The class the tests and tools use to open a packing file directly is really tied to SQLite: it runs PRAGMA checks and knows where the "preparing" marker file sits. Yet it carries the generic database name. Code that needs SQLite should say so, and the generic name should be left for code that only runs plain SQL.

This crash-consistency test kills a packing child with SIGKILL, then opens the file through SqlDatabase. It runs PRAGMA integrity_check through firstCell and counts the stored items. That PRAGMA is SQLite-only, like the marker path that DatabasePreparation::run builds from the connection. Meanwhile looseTotalsKept and removeAll only issue ordinary SQL. So the generic name should probably stay on an abstraction for those callers. The concrete SQLite connection gets its own name, and run, which needs the marker and the lock, takes that concrete type. Renaming the abstraction instead would force every plain-SQL caller to change.

Here I switch the include and both local declarations to the SQLite class. firstCell must still accept it. If it takes SqlDatabase& and the SQLite class derives from it, nothing more is needed, but that still needs a look. Every other fixture, test and the benchmark that opens a raw file changes the same way. No behaviour should move, so the existing assertions stay the check: an "ok" integrity result after each kill, the stored-item count, and the reopen by TTSqlBD.